When another program's adb server of a different version is already running, the installer's window gives no sign of it, and the owner cannot act on it. The window should say that such a server is running and offer, from the install button, to replace it. It should not talk to that server until the owner agrees.

Today viewOf builds the badge, log and install button only from scans, reports and a running installation. InstallAction has just Install and Close, and installButtonClicked picks between closeClicked and installClicked. A foreign server of another version never shows up, so the owner sees a plain "no device" state. The state now probably carries an optional otherServerVersion. I add a ReplaceServer action and have viewOf, as its last step, let that version take the badge, the log and the install button, unless an installation runs. That way it overrides the ordinary precedence without being threaded into every branch. The log names both versions: the other server's and our carried client's. The button is disabled while busy, so asking again during a scan keeps the offer but greys it out. The delegate routes the new action to replaceServerClicked.

I update the header comment to describe the new precedence. View tests should pin down the shown state, including the badge, the log with both versions, the button title, enabled state and action. They should also cover the same state with a scan running. An integration test should use a fake server that answers host:version and host:kill and records every request, to show that the installer does not talk to that server until the owner agrees to replace it.